When a phone book transfer is run from the unit property sheet, the consolidated call list page can end up storing the wrong rows when the sheet is saved with OK. If that page has never been shown, what the transfer wrote may be lost. If the user typed rows there before starting the transfer from the phone list, those edits can be dropped or can overwrite the transfer's result. After a transfer and OK, both the transferred rows and the user's own consolidated edits should be saved, with no extra prompts along the way.

Right now, before the dialog runs, RunFromSheet calls EnsureInitialized and then WriteBackForDialog on every list page. Afterwards it reloads only the calling page through ReloadFromTwin. The other list pages are just marked in ReloadFlags, so they refresh the next time they are shown. For the consolidated page that is not enough. If the user never goes back to it, its grid still holds the old rows, and the sheet's OK writes them back over the twin. The transfer's output is overwritten.

The consolidated page also keeps its rows in a list object and not in the usual twin. For that page I plan to commit the grid myself. I run OnKillActive and then List().WriteBack(). On failure I put the cursor on LastFailedRow in the number column and show the error. After the dialog is accepted, I reload every list page at once instead of only the caller. For the consolidated page that means List().Reload(), with any error shown. The flags stay as they are: set for the non-caller pages and cleared for the caller. I could have taught WriteBackForDialog and ReloadFromTwin about the consolidated list inside the page class. Keeping the special case in two small helpers near RunFromSheet changes less of the page's general behaviour, though I still need to check that the page class offers everything the helpers use.

I want two tests. The first renames phone list row 1, transfers without ever opening the consolidated page, checks that the page is initialized anyway, presses OK, and expects one "Moved One" row in unit_consolid_call_list. The second types a full row into the first empty consolidated row, then transfers from the phone list. It asserts that the scripted answerer saw no prompts, and that after OK both "Typed Here" and "Moved One" are stored.